The privacy test fixture always builds its knowledge base from the same two shipped rule sources, Applications.rules and Privacy.rules. A test that wants a different set of shipped rules cannot say so. Privacy scan and clean tests also keep re-writing the same boilerplate. They find a privacy group in a scan result by its identifier, list what its children show, pick children by a prefix of what they show, collect the states of removal results, and work out which database rows disappeared. The fixture should let a test choose its rule files, with today's pair as the default, and offer these lookups as shared test helpers.

Today the BVPrivacyHome constructor takes only a layout. It calls kb.buildShipped with BVShippedRules over a hard-coded list of Applications.rules and Privacy.rules, then makes the knowledge base. Any test that needs other shipped sources has to bypass the fixture. I want to pass the rule file names through as a constructor parameter. In the header I default it to the current pair, so every existing caller keeps exactly the same knowledge base. The body then simply forwards ruleFiles to BVShippedRules. I prefer this to adding a separate setter or a rebuild step, because the knowledge base is built once, in the constructor, and should stay that way.

For the helpers I add free functions next to BVPrivacyHome rather than members. They work on scan and clean results, not on the home. The header only needs forward declarations of BVScanResult, BVTreeEntity, BVEntity and BVCleanTaskResult. The implementation file pulls in the real headers from ScanningService/CoreScanning.

Edge cases drive the shape. BVGroupNamed returns null when the result is null or has no items. Otherwise it matches each item's value()->description() against the identifier and dynamic-casts the match to BVTreeEntity, so a match that is not a tree also comes back null. BVShownChildren and BVChildrenShowing return empty vectors for a null group. BVChildrenShowing tests each prefix with rfind at position 0. It stops after the first matching prefix, so a child is added once even when several prefixes fit, and children keep their original order. BVResultStates tolerates a null result. BVRowsGone is a plain set difference of before minus after. Rows that appear only in after are ignored.

The tests that use these helpers probably still need a look to replace their inline copies. A quick check should pin down a few things. The default constructor still loads both rule files. A missing group yields null. A child matching two prefixes is returned once. Rows added in after do not show up as gone.